When the port dialog finds no serial ports, the Port box just comes up empty, and nothing tells the user what to do. The dialog should say that no port was found and that the user can type the module's port path instead, so setup isn't a dead end.

Right now FillPortList clears the port combo, adds whatever ports it found, and picks the stored one. If the list is empty, the user sees a blank editable combo and gets no hint that typing a path such as /dev/ttyUSB0 is allowed. The fix is a word-wrapped note placed at y 224, where the OK and Cancel buttons sit at y 230. It is shown only when the list is empty. Showing it pushes the buttons down by the note's height and makes the fixed dialog taller, so nothing overlaps and the buttons stay inside. I'm keeping the note text as a public constant so the test can compare against it. I'm also adding a placeholder path to the combo's line edit and putting focus in the combo when nothing was found.

FillPortList can run again later, after the list is refreshed, so the show/hide step has to go both ways. It has to restore the original layout once a port appears. The test should loop over two cases, no ports and one port, and check that the note is visible only in the empty case. In the empty case it should also check that the note's heightForWidth fits its height, that OK sits below the note and inside the dialog, and that a path typed into the combo and confirmed with OK ends up saved in the settings ini.